Test fixtures can write little-endian 16- and 32-bit words into byte buffers, but cannot read them back. Test code that reads header fields does its own shifting and or-ing of raw bytes. We want a shared, bounds-checked way for tests to read these words, so fixture parsing is consistent and less error-prone.

The testing support header declares PutU16 and PutU32 for building fixtures byte by byte, but has nothing for reading. Because of that, code such as ViewMaster decodes headerCount and lastFileNumber by hand with expressions like (*bytes)[0] | ((*bytes)[1] << 8). That code indexes through operator[], which does no bounds check of its own. It also repeats the little-endian convention in each place, so a mistake in one spot would not show up in the others. I'll add inline GetU16 and GetU32 readers next to the writers, and update the comment so it covers both directions. GetU16 combines two bytes read through bytes.at(), so an out-of-range offset throws rather than reading past the end. GetU32 is built from two GetU16 calls, with the high half cast to uint32_t before the shift so the result does not depend on int promotion.

Defining them inline in the header keeps them next to the declarations. ViewMaster then switches to GetU16 at offsets 0 and 2. It already checks for size() >= 4, so its behaviour stays the same. Other hand-rolled decodes probably exist elsewhere and still need a look. A test should round-trip PutU16/PutU32 through GetU16/GetU32, including values with the high bit set such as 0xFFFF and 0x80000000. It should also check that reading at the last byte throws std::out_of_range.